Nothing stops two ZarnX Updater instances for the same user from running at the same time. Both can check, download into the same folder, and start the setup side by side. Partial files from a download that was killed also stay in the download folder for good. What is wanted: only one updater runs per user at a time. A second one tells the user that one is already running and exits with a distinct status. Partial files left behind by a killed download are cleaned up when the updater starts.

Right now main locates the updater places, builds the Form1 hooks and opens the window straight away. There is no guard against a second process, so two updaters share places.downloadFolder and can each download and start a setup. The download folder now looks like a per-user private folder, which probably comes from the shared download_folder code. That makes it the natural place for a per-user lock. I'll put a QLockFile there, named after the program's complete base name plus ".lock".

I set setStaleLockTime(0) so the lock counts as stale only when its holder process is gone, not after some age limit. A long download must never let a second instance take over. I call tryLock(0) so a second instance gives up at once instead of waiting. On failure the message goes to standard output when unattended, as an "UPDATER ALREADY RUNNING:" line. Otherwise it appears in an information box titled with kWindowCaption. Either way main returns 3, which stays apart from the existing 0 and 1 statuses.

The lock depends on PreparePrivateFolder succeeding, which the code reads as that call returning an empty result. If the folder can't be prepared there is no lock at all. That is acceptable because no download can happen either, and the window reports why. The lock is held in a unique_ptr so it lives until main returns. Only the holder calls RemoveStalePartFiles, so one instance never deletes another's in-progress file. Tests should pin down that a second launch exits with 3 and prints the line when unattended, that leftover part files are removed at startup, and that a lock left by a dead process doesn't block a new start.